Live single-table query results cannot be written back the way the query component does it. The live-result bridge is only a plain base table. Tests can check that the hidden row-address column matches a source table's raw record buffer, but they cannot post an edit through the column mapping. Nothing rejects a stale result row once its source row has changed. Separately, a memo or blob column in a query result does not reliably come through with its full bytes. Edits through a live result should land in the table, stale rows should be refused, and blob columns should return their content.

Today the provider's SetLiveResultBridge takes a TZelBaseTable. It closes it, points it at the source table from the engine's table list, opens it, and maps each table field to the plain result column showing it, or "-1" otherwise. The LiveResultOfOneTable test proves this only indirectly. It opens a second memory table on "emp", walks to id 2, and compares __RecAddr against bytes read with LoadU32 at an offset past RecordSize() plus rbRecAddr. That ties the test to the storage layout, and it never posts an edit. The real use of a live result is to locate the source row from __RecAddr and __RecModFlag, check it is unchanged, and write through the mapping. A plain base table has no notion of that.

So the bridge parameter becomes TZelDatasetBridge, at both the item and the provider level and in the header. That type provides OpenBridge, CloseBridge and MoveToRecAddrAndValidate. The body keeps the same shape, with DataSetClose and DataSetOpen swapped for the bridge calls. I could have kept TZelBaseTable and added validation helpers in the test. But then the check would live outside the path the query component uses, and the test should exercise that path instead.

The test is rewritten accordingly. It reads addr and stamp from the hidden columns and validates them on the bridge. It sets "name" to "Bobby" via GetFieldNo and DataSetSetFieldDataAsVariant, then calls UpdateRecord, and confirms with a SELECT that the emp row for id 2 changed. Then it validates the same addr and stamp again. That must throw EZelDatabaseError with code 0x2204, because the modification stamp has moved on. If the call returns, the test fails explicitly with ADD_FAILURE. The mapping check ("id", "name", "-1", "-1") stays, and so do the grouped, distinct and join queries that must not expose __RecAddr.

For blobs, TResultSetField::GetValue currently asks DataProvider->GetDataAsVariant, which probably does not hand back blob content. When the field type is a blob type and the provider is a TZelBaseJoinDataProvider, I'll fetch raw data into a TDataHolder. A null holder gives plat::Null(). Inline data becomes a string of Length() bytes. A stream-backed holder is rewound to position 0 and read to the end. Other providers keep the old path, and so do evaluated columns and fields without a source. The include for the join provider header is needed in that file.

The new BlobColumns test creates a memo table with a 5000-character value, larger than small inline storage probably holds, plus a NULL row. It selects both rows ordered by id and expects "1|" followed by the full text, then "2|NULL". It runs only when the test parameter is false. The test cleans up by dropping the result, clearing the SQL and deleting the table, so later tests are unaffected.